The window probe can find and poke the application's main window by class, but it cannot deal with a dialog box the application pops up, such as a confirmation. Scripted runs then stall on it. We need a way to press a button on a dialog, chosen by its caption.

Today every subcommand goes through Find(), which looks up the application's window by its class name. A standard dialog or message box is a separate top-level window with the system dialog class "#32770", not the application's class, so `command` cannot reach it. I will add a `dialog CAPTION ID` subcommand that calls FindWindowA with class "#32770" and the caption. The caption comes from g_class, which probably already holds the second argument. The subcommand posts WM_COMMAND with the given ID, for example IDOK or IDCANCEL. It has to be handled before the general Find() path, since that lookup would fail or hit the wrong window. I will also document it in the usage comment at the top.

The subcommand needs at least one more argument, so it only applies when argc > 3. If no dialog has that caption, it returns 1. PostMessageA is asynchronous, so a return of 0 only means the message was queued, not that the dialog closed. If several dialogs share a caption, FindWindowA picks whichever it finds first. A test should check that a message box opened by the app closes on `dialog <caption> 1`, and that an unknown caption returns 1.